The budget overview and its chart need the per-section totals and shares, the summary figures and the currency line. Today the only way to get that data is to build the full budget document, which also works out every section's plan, figures and priced rows and stamps a date, none of which the overview shows. It also names each section with its full document caption, which is longer than the short name on the section's tile. I want a lighter entry point for the overview that leaves out the rows and labels each section by its tile name.

At present `budgetDocument` summarizes the budget once. It walks tiles 1 to 8, maps each to a section and its catalogue index, and for each index at or above zero calls `sectionData`. That function fills in the caption, emptiness, total and share. It then goes on to the report plan, the `SectionFigures` variant and all the row building. After the loop the document picks up the sections total, contingency, grand total and currency fields. An overview only needs the first part of each section plus those summary fields, so building it from `budgetDocument` does row work for nothing. It also carries the document's captions instead of the shorter tile names.

I could write a separate overview collector, but that would duplicate the tile walk and all the summary and currency assignments, and the two would drift apart. Instead I'll move the body into an anonymous-namespace `collect` that takes a `rows` flag. `budgetDocument` calls it with the date and `true`. A new `budgetOverview(budget, language)` calls it with an empty `QDateTime` and `false`. Inside `sectionData`, the same flag returns early, right after `shareTenths` is set, before `reportPlanOf` and the figures lookup. Totals and shares come from the shared `summary` either way, so the two outputs cannot disagree. For the overview, the loop then overwrites the appended section's caption with `section->tileName().in(language)`. The full document keeps its existing caption.

For edge cases, I'll write the index check as `index < 0` followed by `continue`, so the caption override only runs for sections that were actually appended, and `section` is non-null whenever the index is valid. The overview's date is a default `QDateTime`, meaning invalid, so whatever renders the overview must not show or rely on it. Sections whose figures aren't `SectionFigures` already return early today, so for them the only overview difference is an empty plan and the tile caption. The header needs the new declaration, and the overview and chart callers probably need to switch over from `budgetDocument`. That still needs a check.

A test should check that `budgetOverview` and `budgetDocument` on the same budget give the same section count and order, the same totals, shares and empty flags, and the same contingency, grand total and currency fields. It should also check that the overview's sections have empty plans and rows, that their captions equal the tile names in the requested language, and that the full document's captions and rows are unchanged from before.